Some source files no longer match the project's formatting style, and this file is one of them. Several statements run past the column limit: the `kept` clamp in `offeredByConfig`, the conditional that picks the `source` message in `classOfferedTasks`, and the message used when a file is not a lesson settings file. Elsewhere, includes and using-declarations are out of order, and switch cases sit on one line. The code should be brought in line with the formatter's style so that later changes produce clean, reviewable diffs. Behaviour must not change.

Right now `offeredByConfig` clamps the switch record's Number into the range 0 to taskCount, giving `kept`. It then clamps the level record's Number into 0 to `kept`, and fills the offered list counting up from 1. `classOfferedTasks` starts from all tasks. If the class config can't be read, a ternary sets `source`. When the path exists or is a symlink, it reports that the file can't be read, with the error. Otherwise it reports that there are no class settings. It then handles a non-config file and an empty offer. A few of these lines are longer than the formatter's column limit, so a formatter run would rewrite them. That noise would end up mixed into the next real change.

The fix is purely mechanical. I break the `kept` declaration after the `=`. I put the ternary on its own lines after `result.source =`, with `?` and `:` leading their branches. I break the "не е файл с настройки на урока" assignment after the `=`. I'm not splitting the Bulgarian strings or pulling them into helpers, because that would change code instead of layout, and exact message text matters to anyone matching on it. The `offered` line and the empty-offer line stay as they are.

Other files need the same pass: sorted includes and using-declarations, switch cases on separate lines, constructor initialisers joined, test table entries wrapped. The only thing to check is that nothing changes semantically. The existing setup-model and offered-tasks tests should pass unchanged, and that is enough to pin it. No new test is needed, though a formatter check in CI would help keep things this way.